The game list in the launcher has no way to narrow a large library down, so finding one game means scrolling. Users want to type part of a game's name, description or category and see only the games that hold it, with case and accents ignored, and a way to get every game back. Typing letters straight into the list should also jump to a game by its name, even when the first column shows a number or a category. Today an empty list is plain white. It should instead say how to add games, or, when nothing matches, how to show them all again.

Right now FillGameList reads GameDatabase through GameRows, deletes every item, inserts one per row and fits the column widths with ColumnFitter. The widths it starts from are a static array inside SetUpGameList. Any narrowing of the list would have to go through that same path, which means rebuilding the rows from the library on every keystroke. Type-ahead is the list view's own, and it matches on column 0. That column holds a "#" number or a category, depending on FirstColumnMode, so typing a name's first letters lands nowhere useful. When the library is empty, the list paints nothing at all.

For filtering, I'll keep the rows of the last fill in FilledRows and filter those. Each row gets its folded find text from FindTextOf, and MatchingRows does the matching. I build those find texts lazily, the first time a find text is actually present, and clear them on every fill. That way an ordinary fill with no find text never pays for them. I split the insertion into InsertRows, which takes a list of indices into FilledRows. FillGameList re-reads the library and reapplies the current TextToFind, so the filter survives edits. FindInGameList only re-inserts, and it returns early when the text hasn't changed. While filtering I skip the width fitting, because columns that jump around while the user types would be distracting. If no shown game is selected afterwards, I select and focus item 0 so Enter still has something to act on.

Type-ahead goes into a subclass, ListProc, handling WM_CHAR. TypeAhead ignores control characters and anything typed with Ctrl held down, which leaves the accelerators alone. It resets the prefix after more than 1000 ms between keys. It folds the prefix with FoldForFind and tests it against column 1 (the name) through GameListText. A lone first letter starts searching at the item after the selected one, so pressing it again cycles through the matches. A longer prefix starts at the selected item itself, so the current match is kept while the prefix refines it. The search wraps modulo count, and that loop never runs when count is zero, so an empty list can't divide by zero. It returns true even when nothing matches, so the default handler doesn't jump by column 0 instead.

The hint is painted after DefSubclassProc handles WM_PAINT, and only when the item count is zero. It sits below the header's height, in gray text, word-wrapped. It says one thing for an empty library and another for an empty search, depending on TextToFind. I chose painting over a separate static control because a static control would have to follow the list around through resizes. There's one catch. An empty fill used to keep the widths the list already had. Now that the fitter runs whenever fit is set, an empty fill would shrink each column to just its header. So Apply takes an empty flag and then starts each width from the initial width minus kCellPadding. For that, the widths move out of SetUpGameList to namespace scope as kInitialWidths.

Elsewhere, the dialog needs the find box. It has to be created and laid out above the list, wired so its text reaches FindInGameList, and cleared on Escape. The header comment should be updated to say that FillGameList shows only the matches while a text is set. Sorting still reads from the list itself, so it works on whatever is currently shown.

Tests belong on the pure parts: FoldForFind, FindTextOf and MatchingRows. They should cover case and accent folding, matching in the name, description and category, and an empty text. A test should also pin down that the filter survives a refill.